The drag data-entry card can now refuse to save when the chosen task lists have no list to put the reminder in. The card previews have no such case, so nobody can see how that refusal looks. A preview is wanted that shows the full-size card with a typed title and no task list to save into. Without it, the look can only be checked by setting up that situation in the running app.

The preview helper `card(progress, title)` builds its state from `released(true, title)` and feeds it through `DragDataEntryConnector::mapState` into a constant store. The connector now sets `cannotSave` from the task-list state whenever the card is presented. The default preview state probably does not use the task lists, so no existing preview reaches that path. I will write a small helper, `withoutTaskList`. It switches `dataSource` to `appleReminders` and sets the sources to a single local source with no lists. That is the "no list" case, not the unreadable case and not the list-gone case.

I add a defaulted `withoutList` flag to `card` so the existing entries keep their calls and their output. I considered a separate builder function, but it would duplicate the store wiring. The new entry uses progress 1 and "Buy milk", so the reason label sits beside a real title.

This relies on `released(true, …)` setting `drag.isPresented`. Otherwise `cannotSave` stays empty, and I still need to check that. The reason text comes from the localized strings, so the preview also checks that the "no task list" string reads well.